Today the run history is written from its own reading of the updater's last outcome, separately from the device record that goes into the --json document or back to the starter of a multi-device run. The two can disagree. A failed -G -U download even gets a history entry made up by hand. A signal that arrived and was held while the run finished is also not noted in the entry. The history entry should describe the device exactly as its reported record does, and should say when the run was interrupted, so the two sources can be trusted to agree.

Right now `RunHistory` builds its entry in `Describe` from an `UpdateOutcome`. It makes a `DeviceRecordContext` with the bird file and the seconds elapsed since `start_`, then calls `DeviceRecord_FromOutcome`. `Record()` uses `updater_.LastOutcome()` with no interrupting signal. The before-signal hook does the same but passes `InterruptGuard::SignalName()`. `RecordFailure` builds a synthetic failed, unchanged outcome for callers such as the -G -U path. Meanwhile, the record that --json and the report channel send is concluded elsewhere, and that conclusion does more. It fills in the wanted build and reads the running build when nothing was written. So the history is a second, weaker derivation of the same facts.

I'd rather have the history take a finished `DeviceRecord` than teach `Describe` the same extra steps, since those would drift apart. `Record` will take the record the caller already concluded. The constructor will take a callable that concludes one on demand, because the before-signal hook fires before the caller has anything in hand. `Describe` then only copies the record. It keeps filling a zero serial from `params_.serialNumber` and now fills an empty file from `params_.birdFile`. It still takes `fileBuild` from `updater_.LastOutcome()`, since that is not part of the device record. Elapsed seconds become the caller's business, so whether `start_` is still needed probably deserves a look. `RecordFailure` goes away. The -G -U caller can conclude the download record once, report it, and hand the same value both to `Record` and, captured by value, to the hook.

`Record` also has to notice a signal that came while the guard held it. Passing nullptr loses that, so it will pass the signal name when `InterruptGuard::Requested()` is true. The `recorded_` flag still keeps the hook and the normal path from both appending. The serial-zero and placeholder-serial skip stays as it is. The conclude callable runs inside the before-signal path, so whatever callers give it should only build a record and must not block. The lambda captures `conclude` by value so it outlives the constructor arguments.

Every caller of the old constructor, `Record()` and `RecordFailure` has to move to the new signatures. Tests should pin down several things. A history entry should match the reported record field for field. An empty file falls back to the bird file. A run with a held signal is marked as interrupted by it. A -G -U run whose download fails writes one entry with the download failure, and a signal arriving first writes no second entry.